Most dialogs close silently and throw away whatever the user has typed. Only the few windows that opt in ask first, so behaviour is inconsistent and input is easy to lose. Every form dialog should ask before discarding entered input, except dialogs that hold no input of their own, such as the template choice steps.

Today these dialogs, including TFrm_Wizard_SelectInvoiceCell, Tfm_InvoiceModualTypeWiszard and many others across the project, derive straight from QDialog. Closing or escaping them drops their input without a word. The only protection is a per-window opt-in: Tfm_InvoiceMakeOut calls asksBeforeDroppingInput() in its constructor. Any dialog whose author forgot that call loses data. I'd rather make asking the default by giving all of these a common form-dialog base. A dialog that truly keeps nothing then has to opt out and state why in a short reason string. The two template-choice steps here are such cases: they only pick a template, or a template kind, that opens the next step.

Once the default covers it, the explicit call in Tfm_InvoiceMakeOut should be redundant. I still need to check how its parent or area window handles the prompt now, so I don't lose the prompt or show it twice. Classes with a second base, such as TFrmRetrieve and Tfm_ImpResult, should keep working under the new base. A test should pin down three things. Closing a dialog with changed input asks first. Closing either template-choice dialog does not ask. The make-out form asks exactly once.